Every EagerTask keeps its own copy of the executor even though its shared state already holds one, built from the same executor. The duplicate makes each task heavier and leaves two sources for the same fact. The task should hold only its shared state, with cancel-on-destroy behaving exactly as it does now.

Right now the constructor copies the executor into executor_ and also builds State from the same ex. The destructor uses executor_ only to post the terminal cancellation, so that an owner destroyed during runtime teardown never touches the operation directly. State's wake member was built from ex, so wake.get_executor() gives the same executor. Storing a separate any_io_executor copy is therefore redundant. I will drop the member and post through state_->wake.get_executor(). The posted handler already captures s = state_, so the state outlives the post regardless.

One thing I still need to check is the moved-from case. Today the destructor reads executor_, which a move leaves empty. After the change it has to dereference state_, so the destructor must already skip a null state_, or I add that guard. A test should pin down two things. Destroying an unfinished task still cancels the spawned operation once the executor runs. Destroying it after the io_context is gone runs nothing.